Today the mail intake cannot be built or used apart from the command line: `takeMail` and `queueMail` take the whole command-line `Options`, and parsing of delays, durations and private password files sits in the options header. Mail delivery should be callable by anything that can say the folder, the target, the queue settings and the envelope. Refusals should be worded in English for the mail server's bounce, and differently for the command line.

The options header now declares `parseDelays`, `parseDuration` and `readPrivateFile` next to `parseOptions` and `parseListen`. The mail intake header includes "options.h" and passes an `Options` into `takeMail` and `queueMail`, reading `o.folder` and the queue options from it. Its local `exitFor` turns a refusal into TempFail when the status is Busy and DataError otherwise, and does nothing else. I move the three value parsers into a gateway values file that others can include without the command line. I replace `Options` in the mail path with a `MailDelivery` carrying folder, `to`, the queue defaults, the envelope and `quiet`. Mail refusals get their own English wording through `mailRefusal`: for example an unknown recipient maps to NoUser, and a missing centre to TempFail because the book may be mid-edit.

The options header in turn must produce those pieces. I add `queueDefaults(o)`, which builds the `QueuedMessage` from the attempts (falling back to the folder's queue.ini), the delays and the hooks. I also add `refusalText`, so the command line words an `IntakeRefusal` in terms of its own options rather than sharing the mail text. Its includes change to the gateway paths plus values.h and the send queue. Every caller of the old `queueMail(o, …)` probably needs to build a `MailDelivery` from `queueDefaults`, and that still needs a look. Tests should check that the options give the same delays, attempts and hooks through `queueDefaults` as before. They should also check that each `Refused` kind maps to the expected mail exit code, with Busy still giving TempFail.